Two benchmark sources each keep their own copy of a helper that reads the process's processor time in milliseconds. They also keep their own copy of the sum of model work counters: links followed, elements visited, grid edges moved and covering-index work. The copies have to be kept in step by hand. If a counter is added in one file and not the other, the two benchmarks quietly report different kinds of "work". I want one shared definition of each, used by both benchmarks, so their CPU and work figures keep meaning the same thing.

This file defines `cpu_ms()` through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. It also defines `work_so_far()`, which adds `ModelElement::get_links_followed()`, `ws.get_elements_visited()`, both grids' `get_edges_moved()` and `ws.get_cells()->get_index_work()`. The other benchmark has a byte-for-byte `cpu_ms()`. Its own `work_so_far()` repeats the same five terms and then adds the class-diagram counters from `ClsRouter`, `ClsRelatedSegments` and `ClsSegmentLayouter`. The duplication is the problem. The shared part is exactly the model's work, and it should be written down once.

I'll put both pieces in a small shared header, `bench_work.h`, next to `bench_timing.h` and the others. It will hold `bench::process_cpu_ms()` and `bench::model_work_so_far(const ModelWorkspace&)`. I won't move the class-diagram sum into the header, because this paste benchmark doesn't count those. Instead, the other file's `work_so_far()` stays and becomes `model_work_so_far(ws)` plus its extra counters, with its comment pointing at the shared function. Here I drop the local helpers and the `<ctime>` include, add `using` declarations for the two names, and switch the four calls in `paste_pass`'s figure lambda. The other file drops `<ctime>` the same way and uses `process_cpu_ms()` in `BM_SeqCrowdedPastesAndInsertions`.

The header needs `<ctime>` and the declarations of `ModelWorkspace`, `ModelElement` and the cells and grid types. Each benchmark's link setup probably needs a look so the header's includes resolve. The values must not change. The sum must contain the same five terms in both files, and the clock must stay process CPU time, not thread or wall time. Otherwise earlier paste CPU and work figures stop being comparable. A useful check is that both benchmarks still build. The paste and refused figures should also record the same kinds of numbers as before. If it's cheap, a small test could assert that `model_work_so_far` rises after an edit that follows links.